The label-print tests only check that text graphics have some ink and that the serial line comes out wider than the MAC line. A graphic could show the wrong string, be cut off, be shifted, land at the wrong position or in the wrong column of a double-row label, or come with a corrupted logo, and the tests would still pass. I want each graphic sent to TSC and Postek printers, in single and double-row layouts, read back dot by dot and checked against what it should show. The printed label is what the customer sees, so this is what the tests should guard.

Today textBitmapsCarryInk takes the stream the fake printer receives, splits it into commands and counts black dots per BITMAP. Its only check on what was drawn is that the serial line's byte width beats the MAC line's. That proves something was rendered. It does not prove the right text was rendered, at the right place and size. The packed rows carry the full picture, so the test can decode them and compare them with an expectation.

My plan is a data-driven test, graphicsShowTheirContent. It runs TSC and Postek, each with printMode 0 and 1. For each case it calls write_layout, prints kSn, kQr, kIccid and kMac, and walks every command that starts with "BITMAP " for TSC or "GW" for Postek. The header fields give x, y, width in bytes and height. In double-row mode the second copy is offset by 336 dots, so I reduce x modulo that to get a position within one label. I also require the column index to be no larger than printMode. The reduced position is then looked up in a table of the four layout texts: "SN:" plus kSn at 160,16 with height 24, "Model X" at 10,170 with height 20, and the ICCID and MAC lines at 10,200 and 10,220 with height 16. Any graphic at a position that is not in the table fails the test.

For the comparison I want a reference that does not reuse the production renderer. Otherwise a rendering bug would simply be reproduced in the expectation. The test-support header gets four helpers. decode_rows unpacks the rows, treating bit 7 as the leftmost dot and a clear bit as black, and returns null when the byte count does not match width times height. painted_text draws the string non-antialiased with QPainter into an oversized page, top-left aligned, and thresholds it. ink_of counts black dots and their bounding box. ink_overlap gives the share of one image's ink that is also black in the other. Because the reference is painted into a top-left box rather than on a baseline, exact equality is too strict. I allow the dot counts to differ by up to a tenth of the reference. Each edge of the ink box may be off by at most one dot. Overlap must be at least 0.9 in both directions, which catches both missing ink and extra ink. I also require the reference itself to have more than 20 dots, so that an empty reference cannot make the check pass vacuously.

The header fields are checked on their own terms. The width in bytes must be the text's horizontalAdvance rounded up to whole bytes, and the height must equal QFontMetrics::height(). Otherwise a graphic that is too large but happens to contain the right ink would pass.

The logo is the picture the test writes, placed at 280,8. Only Postek should receive it, so a TSC graphic at that spot is a failure. The decoded logo must be exactly 16 by 8, black in its left 8 columns and white in the rest.

Finally, the test counts the matching graphics. A TSC label has four and a Postek label five, multiplied by printMode+1. This catches graphics that are dropped or duplicated. The helper header needs QFont, QFontMetrics, QImage and QPainter includes for all of this, and the font face used must be kFace, the same one the layout uses.